The host window test mixes two concerns. Besides the progress bar's steps and its Cancel button, it also checks the scripted cancel: a break armed for a set number of checks, then used up. That path is already driven end to end elsewhere, so the check here duplicates it. The test's name and the file's opening comment also claim more than the window itself shows. The file should test only what a person sees in the window, and say that the scripted cancel is covered end to end.

Today `ProgressBarStepsItsCancelButtonAndTheScriptedCancel` does two jobs. First it starts a real bar, finds the `progressBar` widget, steps it and presses Cancel. It checks that `IsBreak()` becomes true and stays true, and that `Close()` hides the bar. Then it arms `ProgressBar::CancelAfterChecks(3)` and expects a fresh bar to answer false, false, true. It also expects the next bar not to be affected: zero steps count as one, twenty checks stay false, and `StepIt(1)` reaches position 10. None of that second half needs a window or mouse events. It only tests process-wide scripted state, which is then used up by the scripted bar.

I will remove the second half rather than move it into its own test in this fixture. A separate test here would still repeat the end-to-end coverage, and it would keep global cancel state inside a file that is meant to be about real widgets. I will rename the test to `ProgressBarStepsAndItsCancelButton` and change the opening comment to say that the scripted cancel is driven end to end. That way a reader knows where that coverage lives.

Before I drop the block, I still need to confirm that the end-to-end path really covers what it asserts. That includes the cancel firing at exactly the asked check, being used up for the next bar, and zero steps being taken as one. If any of these is not exercised there, the coverage is simply lost. What remains should pin down the visible behaviour: the bar advances, Cancel makes `IsBreak()` true and keeps it true, and `Close()` hides the widget.